Orvella now starts hidden behind its tray icon, but the tray menu may not open under X11 while it belongs to the hidden main window. Closing the program also leaves the tray icon and the tray menu without clear cleanup. The tray menu should open reliably and be torn down when the main window goes away.

Today the TMainFrm destructor only calls FormDestroy. The startup flow now shows the main window only when there is no notification area or when ShowAtStart says so, so the window is usually hidden while the tray is the only way in. Under X11, a popup owned by a hidden window may never appear. Mnu_Tray should therefore not depend on the main window as its owner, and I note that intent at the point where it is built. Because the menu is built with `new QMenu(this)` today, I still need to check that it really ends up without a parent before the comment is true. Either way, the destructor has to free it itself, and deleting a Qt child early is also harmless.

The tray pieces, trayShell_, trayMenu_ and sessionEnd_, are probably created in BuildShell and need a matching DestroyShell. The order matters. FormDestroy runs first, then DestroyShell, and Mnu_Tray goes last, because the tray menu wrapper probably still points at it. A test should confirm that the tray menu opens while the window is hidden, that shutdown leaves no tray icon behind, and that nothing is deleted twice, including on the path where no tray area was found.